The code that builds the module's request packets and reads its reply packets lives inside the command-line tool, in the tool's own namespace. Nothing else in the project can reuse it without depending on the CLI. The invitation record it uses also has loose field names (email, code, zone) that do not say what they hold. I want the packet encoding and decoding to be a library of its own that the tool and other programs can share, with clearer invitation field names. The tool's input parsing must behave exactly as it does today.

Today this test file sits in `zelvar::cli` and includes the tool's reply header from the tool directory. It uses `GoodsEntry`, `InviteRow`, `Item` and `ParseItemText` unqualified, because they share the CLI namespace. `ParseGoodsEntry` and `ParseInviteCsv` fill those structs. The invite rows expose `email`, `code` and `zone`, and the item parser is reached as a plain call.

The packet types and the item text parser are being moved into a separate codec library under the `zelvar::codec` namespace. The CLI's inputs header will include the codec requests header instead of the tool's own. The reply reader will be rewritten in terms of named keys such as `kReplyKindKey`, `TradeKey` and `FriendKey` in place of bare numbers like 1, 10 and -10000. The invite row becomes `codec::Invitation`, with fields `invited_email`, `invite_code` and `zone_id`. Once that happens, this test no longer compiles: the names are gone from `zelvar::cli` and the old header path is gone.

I will qualify the uses with `codec::` rather than adding using-declarations or aliases in the test. That keeps the layering visible. `ParseGoodsEntry` and `ParseInviteCsv` stay in the CLI because they parse user input. `ParseItemText` and the structs belong to the codec because they describe the wire format. An alias named `InviteRow` would also hide the field rename, and the point is that readers see the new names. The include becomes the codec replies header. The test keeps including the tool's inputs, admin_db, packet_view and text_util headers, since those stay in the tool.

The CSV parser is being split into a header reader and a per-row reader that write into an `Invitation`. The main risk is mapping a column to the wrong field.

The test needs to keep pinning these things:
- The first row's email, code and zone land in `invited_email`, `invite_code` and `zone_id`.
- A quoted note containing a comma survives intact.
- The second row's doubled quotes decode to `B-"2"`.
- A missing zone defaults to 0.
- A note with a line break is preserved.
- The error texts stay the same. The per-line case "line 2: '2x' is not a whole number" is still what the new row reader produces.
- The header errors about unknown or repeated columns and missing code or email keep naming line 1.

The goods entry tests only change the declared type. The accepted and refused spellings, including the quota-type check that now calls `codec::IsQuotaType`, should give the same results.

For the item text, behaviour should not move. Names and image paths containing the separator still come apart correctly. An empty image with a "small" small image still parses. The four malformed inputs, including one missing its trailing separator and one with a non-numeric id, still give `parsed` false.

Beyond this file, every other include of the tool's requests and replies headers has to point at the codec. The admin database and packet view code probably use these types too and need a look. The build rules need a codec target that the tool and this test depend on. The codec must not pull in the tool's text utilities.